Several GUI test suites each build their own process-wide QApplication with a copy-pasted static argc/argv block, and some also set a display name. This duplication is error-prone and drifts between suites. Each suite should get its application from one shared test-support place.

Right now App() in this platform GUI test file keeps a static Argc, a static Name buffer "platform_gui_tests", and a static Argv array. It news up a QApplication once and returns a reference to it. The app and qrnview GUI tests carry near-identical copies, and the app one also sets an application display name inside a lambda. Ad hoc test helpers such as process running and temp folders are also being moved into tests/support, so the QApplication setup belongs there as well. I'll call a shared testsupport::TestApplication that takes the program name and an optional display name, and keep App() as a thin wrapper so call sites don't change.

The helper must keep the argc/argv storage alive for the whole process, because QApplication holds a reference to argc. It must also create the instance only once. If suites are ever linked together, a second call with a different name should probably return the existing instance. The existing GUI tests passing unchanged is the main check.